When a copy record is opened on an empty database, every Find for a URL that was never put still goes to SQLite once the URL is not among the pending rows. In a fresh copy almost every URL looked up is new, so each one costs a database query that cannot find anything. Lookups on a record that started empty should answer "not there" for URLs never put, without querying.

Today Find first checks m_pendingAt for a buffered row. If the URL is not buffered, it always steps m_find against the url table. Setup turns on WAL, then runs Migrate and Prepare, and never notes whether the table already holds rows. A record opened empty can only contain rows that were put through it, so a miss on a URL never put is certain before the query runs. I plan to check once at setup with SELECT EXISTS on url and store the answer in m_heldRows. While the record started empty, Put records TextHash of each URL in m_putHashes, and Find returns nullopt early when the hash is absent. Storing hashes rather than full strings keeps the extra memory per URL small. A collision only costs the query it would have cost anyway, so the answer stays right.

Some edge cases. A row put and then rolled back leaves its hash behind, which only causes a needless query. A record opened with rows keeps m_heldRows true and behaves as before. Setup has to fail cleanly if the EXISTS step fails. The header needs the new members and an unordered_set include. The test should flush rows into a new record, check that a written row is still found, and check that a never-put URL comes back as nullopt.